Logs from the QC1600 SATA tester name the wrong class. Bank mapping and flash-ID failure text are reported under "MPTestOperationQC1300Sata::…", and the failure line carries no DUT number. The QC1800, which builds on the QC1600, reports flash-property detection as the QC1600. On a multi-DUT station this makes it hard to tell which controller family and which drive a line belongs to. Each of these steps should log under the class that actually runs it. The failure text should also include the DUT number, the way the QC1600's other lines do. The behaviour and the text returned to callers must stay as they are.

DetectFlashProperty and DetectFlashPropertyUpdateConfig in the QC1600 each hardcode their own name in a local `where` string. The QC1800 inherits both, so its runs are logged as the QC1600. The QC1600 does not define ParseIdToGetBankMapping or FormatFlashIdFailInfo, so those come from the QC1300. There the `where` text is fixed to the QC1300 name, and the FormatFlashIdFailInfo log line has no `[DUT %d]`. The QC1600 header also declares an UpdateLlfFwPakagePath override meant to reuse the QC1300's folder search under its own name. Its definition is not in this file, so I still need to check where it lives.

The code already passes `where` into helpers: DetectBanks, PrepareFlashType, ReadIdsPerPosition. So I follow that pattern rather than adding a virtual "class name" hook. Each public step becomes a thin wrapper that passes its own qualified name to a shared body. For the QC1600 that means DetectFlashPropertyIn and DetectFlashPropertyUpdateConfigIn; the QC1800 then defines its two steps by calling them with its own strings. In the QC1300, ParseIdToGetBankMapping forwards to MapBanksOfFlashId(where). FormatFlashIdFailInfo is split so that CollectFlashIdFailures builds the error flag and text without logging. The QC1300 logs as before, and the QC1600 logs with its name and m_nDut.

One catch is that the QC1300's ParseIdToGetBankMapping is non-virtual and hides the engine's method of the same name. The QC1600's new version is declared virtual, and calls made through QC1600 code have to reach it, not the QC1300 one. The logged name in AutoGenConfig's flow shows which version ran. The QC1300 should keep its exact log format.

Tests should cover both logging paths:
- QC1600 AutoGenConfig logs "MPTestOperationQC1600Sata::ParseIdToGetBankMapping -> [DUT 0] Bank0: CH0 CE0" and the Bank1 line.
- FormatFlashIdFailInfo, with one unchecked bank at CH1 CE2, returns error 1 and the text "\r\n\tCH1 CE2 FAIL\r\n", and logs it under the QC1600 name with [DUT 0].